When a list on the sheet is left unanswered, the sheet still fills in numbers from the calculators' fallbacks: the first zone, a 0.7 s period without a period system, Ru = 6 with Omega0, Cd and Hmax of 0. The user never chose these values, and they look like real results. An unanswered list should instead blank every number that depends on it and say which lists are missing, and the sheet should not count as complete until those lists are answered. The increase question should not be required for a direction that already has T(Etabs). Two smaller gaps should also close: a height or weight of zero, or a negative weight, should be refused, and the checks should say when the drift set's C is raised to its minimum.

Today an unanswered list still produces numbers, taken from the calculators' fallbacks. The case table has an entry for "nothing selected" that expects Empirical/AsChosen and a NoSystemChosen check, so the fallbacks are treated as a real result. When the increase is unanswered, the design-period sentence only reports that the 25-percent increase was not chosen, and then a design period is given anyway. That entry and that sentence have to go. The NoSystemChosen check gives way to one that lists the lists left unanswered.

Which numbers depend on which list needs care, and I want the tests to fix it per quantity rather than all at once. T and 1.25 T need the period system. They need the infill answer only when that system's period formula uses infill, and when no period system is chosen I cannot know, so infill counts then. The design period and K also need the increase answer, unless the direction has T(Etabs). B1 adds the soil. N and B add the hazard class. Cmin needs the zone and importance. Ru, Omega0, Cd and Hmax need only the lateral system. C and V need all of these together. The drift set follows the same chain, but it starts from T(Etabs) instead of the period.

I am choosing to hide the unknown rows rather than print them with a warning. A number shown beside a caveat still gets copied to the clipboard. The dependency chain also lets a user with a partial sheet still see Ru or Cmin once those are answered.

For the new test I take SheetWorkedExample with T(Etabs) only in X, unanswer one thing per case, and assert four things: the exact names reported, that the sheet is complete only when no names are reported, which of X's rows appear, and whether X's checks open with the missing-lists sentence. The braced-frame case (period system 3) checks that a missing infill answer hides nothing. Two increase cases check the edges. With T(Etabs) in X only, the increase is still named, but X's checks do not open with the missing-lists sentence, because only Y is waiting. With T(Etabs) in both directions, nothing is named and the sheet is complete. The sentence for a missing increase now says the design period is unknown until the lists are answered.

The drift set can have its C raised to Cmin at T(Etabs) even when the design set's C is not. The long-period low-zone case at T(Etabs) = 3.2 s therefore also gains DriftMinimumGoverns. A dedicated test checks three things: the raw drift C falls below Cmin, the checks mention the drift control together with "C = Cmin =" and the shown driftCmin value, and Y at 0.3 s does not get the check. The JSON output needs keys for the new check and for each list, and it should write null for quantities it cannot know.

The refusal table gains zero height, a Persian-digit zero weight and a negative weight, each naming its box and caption. A test elsewhere that writes window texts builds bare inputs with only the directions' systems answered and relies on the fallbacks. It should use SheetWorkedExample so every row is still present. The window tests in the other file also need to expect a notice after calculating, and an emptied table after a refusal.